In the Qt front end, keyboard and mouse handling on controls is decided separately by each control adapter, so it can differ from the console front end. Enter and Esc go to the form's default or cancel button, Tab falls through to Qt, and list keys are left to the widget. Passive (non-focusable) controls turn a left release into a bare click. Key presses, Tab and Shift+Tab between tab stops, list navigation and clicks on passive controls should follow the same toolkit-level rules the model defines.

Right now ControlAdapter::keyPress does its own dispatch. Enter first goes to the control's enterKey. Enter or Esc then go to AdapterHost::dialogKey. Tab (code 9) returns false so Qt moves the focus. Any other code is passed to the control's keyDown when onKeyDown is set. Whatever is left goes to navigationKey, which subclasses override to move list selections. The rules live in the Qt adapters and are probably duplicated elsewhere. Tab order comes from Qt's widget chain instead of the form's tab stops.

I want keyPress to build a toolkit KeyPress (code, shift, ctrl, typed character) and hand it to the shared pressKey, passing a ControlView so the rules can ask for the highlighted row and how many rows are shown. The result decides what happens. NextStop asks the host's new moveFocus, except when Ctrl is held. Widget lets the widget handle the key only if widgetKeys() is true, and lists return false because the model moves their selection. Taken ends the key. So enterKey and navigationKey give way to highlightedRow, shownRows and widgetKeys, and dialogKey gives way to moveFocus. The View wrapper must guard liveness, because a handler can destroy the adapter. Its accessors fall back to -1 and 1 when the adapter is gone, and keyPress returns true once it has. Passive controls get a PassiveClicks member that records presses and double clicks, replacing the ad hoc click on release.

The host also needs a window-level Tab path for when no control has focus. The serials of forms now come from Form itself. Tests should check that Tab and Shift+Tab walk the form's tab stops both ways. Ctrl+Tab should still reach Qt. List keys should move the selection through the model and not twice through the widget. A handler that destroys the form mid-key must not crash. A passive control should click once per press and release and report a double click correctly.